The large-item-page benchmark still decodes the whole answer into a parsed JSON tree and parses the page from it. Versioned pages will no longer arrive that way: they will come as raw JSON bytes and be read row by row. The benchmark should measure the path real pages take, so its numbers stay meaningful.

Today the benchmark reads the chunked answer through the parser and calls HttpClient::decode with a default ApiRequest. That yields BodyKind::Json, and it feeds decoded.json to VersioningItemResponse::parse. The client side is gaining keepJsonBytes. With it set on a 200 JSON answer, decode shares the raw body into jsonBytes and skips parsing. The versioned helper will set that flag for every page. If the benchmark keeps the old default request, it times a full tree parse that production no longer does, which makes it misleading.

So I build a request with keepJsonBytes set and read the page with page.read(decoded.jsonBytes) instead of parse. That assumes VersioningItemResponse gains a read over bytes; this still needs a check. The fixture must stay a 200 answer whose Content-Type counts as JSON, or decode does not put the body into jsonBytes. The item-count check stays as the proof that nothing was dropped. I also update the header comment so it describes the byte hand-over.